A draw record whose time field is left empty is accepted by the parser as valid, yielding a record with no usable time. It should be refused as a bad field on that line, just as an impossible date like February 30th already is.

Right now the time branch of parse reads the value with QDateTime::fromString in ISO form and accepts it when timeText of the result equals the original text. That round-trip check is what rejects February 30th. But an invalid QDateTime also writes out as empty, so an empty value parses to an invalid time, formats back to an empty string, matches, and passes. I could special-case an empty string, but the real gap is that the check never asks whether the time is valid. Requiring record.when.isValid() alongside the round-trip covers the empty case and any other input that would quietly come back as invalid.

In the parse_data table I add a row that replaces the whole timestamp with nothing and expects Fault::BadField on line 3, the same line the "no such date" row uses. The neighbouring rows keep their expected faults and lines.